The scene tests can compare an expected output file against a list of produced lines, but nothing yet produces those lines from a scene's recorded data. A scene directory holds a packets.bin and a one-line mounting config, and today nobody can turn those into the library's actual output to check against the expected text. I want the scene tests to read a scene's config, run its packets through the library the way a live radar feed would, and print each packet's targets and validation records. The numbers must be exact enough that the comparison's tight tolerances mean something.

The helper file currently knows only how to compare: compareScene walks expected text against actual lines and checks each field by its kind, with doubles held to a 1e-9 relative tolerance and validation floats to 1e-6. What is missing is the producing side. There is no way to read the mounting line into a RadarConfig and no way to drive the engine from a scene's packets.bin. I'll add parseSceneConfig and replayScene next to compareScene and declare them in the header with the wire-format and interface includes they need.

For the config, sscanf with "%lf,%lf,%lf,%lf,%d %c" and a check for exactly 5 conversions is enough. The trailing " %c" skips whitespace, so a final newline is accepted, but any leftover non-space text makes the count 6 and the line is rejected. A short line gives fewer than 5. Tests should pin down all three cases.

For the replay, I cut packets.bin into wire::packetBytes slices. A partial tail is dropped by the integer division. Each slice goes back into datagrams through PacketEncoder::datagramsOfWire and is handed to one DatagramAssembler, which is the same path live input takes. When the assembler does not complete a packet I skip it, but the P index stays the slice number, so any gap stays visible in the output. One TargetTracking engine lives across the whole scene because tracking carries state from packet to packet. Its config is set through the reference radarConfig() returns. I call getValidationFromData before getTargetsFromData, since the order of the calls may matter, but I emit the P line first, then T lines, then V lines, matching the format compareScene expects. The timestamp is a long, so I cast it to qint64 for QByteArray::number.

I format the doubles with "%.17g" and not QByteArray::number(double). That function defaults to six significant digits, which would make a 1e-9 tolerance meaningless. Seventeen digits read back as the same double. A test should replay a small known scene and get zero mismatches from compareScene. Another should check that a printed double parses back to the same value.